When an SFTP connection meets a host whose key is not recorded yet, the failure is a plain error whose message tells the user to run "kestrune-cli trust sftp://…". Callers can only spot this case by searching the message text. The trust flow also has a gap. The fingerprint the user was shown and approved is not checked again when the key is recorded, so a server that now shows a different key would still be trusted. The wanted outcome is that an unknown host is a distinct failure callers can catch. Trusting a host should record nothing if its key no longer matches what the user approved. Asking for passphrases and passwords should no longer be specific to SFTP.

At present the session file keeps its own question machinery. It holds a mutex, an installed TKNSftpAsk callback, and a map of passwords typed per user@host for the run. Ask() copies the callback under the lock and runs it on the main thread through vex::Synchronize. SetSftpAsk installs the callback, and installing nothing clears the remembered passwords. AskPassphrase and AskedPassword both go through this. An unknown host in CheckHostKey builds a message from the kNotKnown fragment plus the fingerprint, with a hint to run the CLI trust command, and throws TKNSftpError. IsUnknownHostMessage then searches for that fragment so callers can tell the one failure that recording the key can mend.

There are two problems. Classifying a failure by substring is fragile. Any change to the wording silently breaks detection. An exception type is the honest signal, so I will throw TKNSftpUntrusted, a subclass of TKNSftpError. Callers that catch the base type still work. The error header describes a key other than the recorded one as a plain TKNSftpError, so only the unknown or not-found cases get the new type. I am also dropping the CLI hint from the message. The trust command now covers every kind of location, and whoever catches the typed failure can offer the right remedy, so the message just names the host and fingerprint.

The ask machinery is not SFTP-specific, and other sides will want the same prompt. The header already points at side/kn_unitSideAsk.h, and the dialog code now calls InstallSidePrompts with SetSideAsk. So I am replacing the local mutex, callback and map with AskUser, RememberedAnswer and RememberAnswer from that unit. AskedPassword keeps its behaviour. It uses a remembered password if there is one, otherwise it asks. After ssh_userauth_password it remembers the password on success and stores an empty string on refusal, so a refused password is forgotten. I still need to check that RememberAnswer treats an empty answer as erasing the entry, and that clearing the ask callback clears remembered answers the way SetSftpAsk did. This code no longer uses the map, mutex and threads includes.

TrustSftpHost gains an `expected` fingerprint that defaults to empty, so current callers are unaffected. When it is given and the probed key's fingerprint differs, it throws before anything is written. The message names the host, the new key and the expected one, and says nothing is recorded. I put this check before the Changed check, so a mismatch with what the user saw is reported as such even when the key also changed. The case where the user is shown fingerprint A in a dialog and the server presents B by the time they click yes is exactly what this check guards.

The callers still need a look. Anything calling IsUnknownHostMessage or SetSftpAsk has to move to catching TKNSftpUntrusted and to SetSideAsk. The trust dialog and the CLI should pass the fingerprint they displayed. The existing login test already switches to SetSideAsk.

Tests should pin down several things. Opening against an unknown host throws TKNSftpUntrusted and the message carries the SHA-256 fingerprint. A changed key stays a plain TKNSftpError and is not the subclass. TrustSftpHost with a wrong expected fingerprint throws and leaves known_hosts untouched. With the matching fingerprint, the key is recorded. The password test still sees two prompts after refusals and none when the location carries a password.